When the logger takes over a socket kept by the service manager, that socket may have been shut for receiving by an earlier version of the logger. Nothing reports this today. The operator should be told clearly, with a warning that explains why reading degrades and what to do to recover.

In CDAXControl::AdoptPassedSocket, taking over a passed socket currently produces only a notice saying which address it is bound to. An earlier version of the logger could shut such a socket for receiving, and the service manager keeps that socket across restarts. Once shut, the descriptor is readable for poll for good, so waiting on it would spin. The comment I'm adding says the receiver reads it at intervals instead, and I still need to check that the receiver really does this. The operator never learns why. I want to detect the shut state with platform::ReceiveShut(passed.fd) right after the notice and emit a warning.

I send the same text two ways. platform::WriteStandardError at Priority::Warning carries it to the journal, and TraceData puts it in the trace file. The message names the socket and gives the remedy: stop the service, and its socket unit if there is one, then start it. I don't try to repair the socket here, because only the service manager letting it go clears the state. platform::ReceiveShut may still need to be written for each platform. A test should adopt a socket that has been shut for receiving and check that the warning appears once, and that an ordinary passed socket produces no warning.